The node test suites (HotSpotImage, Landscape2D, Animation, SoundEmitter and others) each repeat the same setup and teardown. They fetch the environment, create and enable a root node, clear the logger, then destroy the root and reset resources. This copying is error-prone. The suites should share one common fixture so every node test starts and ends the same way.

Right now HotSpotImageTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp grabs NodesEnvironment::get(), creates a "Node" named "Root", asserts that enable() succeeds, and clears the logger. TearDown destroys root and calls NodesResources::reset(). The env and root members live in the class. Landscape2DTest has the same code, and the Animation and SoundEmitter suites add TestScript handling and their own journal() helper on top. I will put all of that in a shared base, NodesFixture, under Support, and make HotSpotImageTest derive from it. That lets the local SetUp, TearDown and members go away, along with the NodesEnvironment, PickingWorld and NodesResources includes.

For the hot-spot test itself, env and root have to keep the same names and stay protected in the base, because the mask helper and the test bodies probably use them. Some other suites still keep their own SetUp, such as SoundEmitter resetting its sound service. They should call NodesFixture::SetUp() and TearDown() instead of copying those steps. I still need to check whether anything from PickingWorld is used in this file before I drop that include. No new test is needed: the existing HotSpotImage tests should pass unchanged on the shared fixture.